Dead-reckoning corrections can already be listed per segment and plotted as bearing and range error, but they cannot be seen on the track itself. Please draw a short "hair" at each segment's middle point in the scene. It should point along the display angle in relative mode, or along the DR bearing in DR-absolute mode. Its length and colour should show how large that segment's range difference is compared with the others, so the spatial pattern of corrections is easy to read.

The code already builds DrCorrectionLists with middle_point, range_difference, display_angle and dr_bearing for each segment. The function next to it, dr_bearing_range_error_plot, takes a span of correction values rather than the lists, and plots errors rather than placing anything in the scene. I'll add a function that takes the lists, the scene coordinates (3 doubles per point), the mode and a hair length. It returns flat float line ends, 6 per hair, plus a colour-map index from 0 to 999, which a renderer can take directly. The magnitude is the signed difference in relative mode and its absolute value in DR-absolute mode. It is normalised to a fraction f between the minimum and maximum. The length is hair_length × (f + 0.5), so 0.5 to 1.5, and the colour index is f × 999, clamped. The direction uses sin for x and cos for y, so that 0 points north and 90 points east. z is kept from the start point.

Edge cases: the number of segments is the smaller of the middle_point and range_difference sizes. Empty input gives empty output. A middle point that is out of range or negative is skipped rather than read past the scene. When the span is zero (one segment, or all values equal), f is 0 instead of NaN, and a non-finite f also falls back to 0. A non-finite hair_length goes through finite_or. Tests should check the exact end coordinates in both modes, including south for 180 and west for 270. They should also cover the skipped out-of-range point, the 0 and 999 colour extremes, a single segment getting colour 0 and length 0.5×, and the empty case. The header needs the struct and a declaration. Wiring it into the renderer probably still needs a look.